The fake launcher system keeps a switch for making the cryptographic random draw fail, but the reworked rollout tests no longer exercise that case. The fake should always produce its fixed byte sequence and report success, with no unused knob left behind.

Today `FakeLauncherSystem` has a `randomAvailable` member, true by default, and `CryptoRandom` fills the buffer with 00 01 02 … and returns that flag. The rollout cases in the launcher command tests are moving from a builder with a `NoRandom()` setter to a plainer row struct with `Id` and `Beta` enums, and the new rows have no case where the draw fails. That leaves the flag with nothing to set it. Rather than keep a dead field whose default hides that it is never flipped, I drop it and have `CryptoRandom` return true unconditionally. I also move the "draws 00 01 02 ..." note from the field onto the method, since the method is now the only place that behaviour lives.

The byte pattern itself must stay exactly as it is. `kDrawnId`, "000102030405060708090a0b0c0d0e0f", and its precomputed bucket of 33 both depend on it. I still need to search the other tests for any remaining use of `randomAvailable`, because they would no longer compile once the field is gone. Dropping the flag probably means the launcher's handling of a failed random draw is no longer covered by any test. I should confirm that this loss of coverage is intended, not accidental.